When a player gets stuck on a level, the game gives no help: it cannot suggest the next push, and it does not say when the position can no longer be won. Players want an on-demand hint, bound to H. When no win is left, the hint should offer to take back moves to the last winnable position. The victory result should show how many hints were used.

The level flow class sits between the game, the status bar and the main window. Today it has no notion of hints. A search for a hint can take a while, so I'm putting it in its own hint flow object. That object owns the background search, a progress bar shown only when the search runs slow, the status text, and the count of hints used. The level flow owns it by value. It needs the playfield widget, because that widget draws the hint and serves as the queued-callback context. So TParts gains a Board reference next to Window, and the main form passes its Image widget. I also expose Hints() so the main form can wire the Hint action and the board can ask which hint to draw.

The part that needs care is staleness. A hint, or a search still running, belongs to one exact position. So every key move, undo or redo that actually moved calls PositionChanged. LevelStarted clears the hint and resets the used count. A search that finishes after play has moved must do nothing. Tests should check three things. Pressing Hint again while a push hint is shown plays that hint's keys. Undo drops the hint. The victory text appends "N hint(s)" only when N is greater than zero.